In the watch window, a row's radix suffix leaks into its name. Adding "count,0x10" shows the name as "count,0x10". Choosing Decimal from the radix command then rewrites the name to "count,0x0A". The name should read as the plain expression, and the radix should show only in the value. The suffix still has to survive in the saved watch expressions so a session restores with the same radix. Editing a row's name without a suffix should keep its chosen radix. The radix command should always tick a real choice, decimal or hex, even for rows never given one.

Right now `AddExpression` and `EndNameEdit` store the raw text as `row->name` and the stripped text as `row->expression`, and read the radix from the suffix. `SetRadix` goes further and rewrites `m_context->name` through `WithRadixSuffix`, so the suffix is baked into the display name. `Expressions()` saves the name as it stands. That is why the suffix round-trips through saves today, and it is also why the name looks noisy. `WindowRadix()` returns `m_windowRadix` as is. That can be 0 when neither the row nor the record's `watchRadix` set one, so the menu has nothing to tick.

My plan is to make the name equal the stripped expression everywhere and keep the radix only in `row->radix`. `SetRadix` then sets just the radix and refreshes. I considered storing a second "saved text" field, but the row already carries radix 10 or 16. It is simpler for `Expressions()` to add the suffix back with `WithRadixSuffix` when the radix is 10 or 16, after trimming leading spaces and the backtick. Rows with radix 0 save as plain text.

In `EndNameEdit`, a suffix in the new text wins. Text without a suffix keeps the row's existing radix only when the row is a real row with radix 10 or 16. A placeholder, or any other value, resets to 0. This keeps a deliberately chosen radix from being dropped by a simple rename. `WindowRadix()` moves out of the header and falls back in order: the context choice if it is 10 or 16, then the record's `watchRadix` if valid, then 10, which is probably the drivers' default display. Callers that compared it to 0 may need a look.

The existing radix test needs new expectations. After adding "count,0x10", the name is "count" and the value is "0x5". `WindowRadix()` reads 16 for that row. After `SetRadix(10)`, the name is still "count", the value is "5", and the context row is cleared. `Expressions()` returns "count,0x0A" and "count". A plain "count" row gives a `WindowRadix()` of 10.